Reading a variable-length reply from the serial line is slower than it should be. Replies like the identification or an exception give their own length in their first bytes. The read still does not end when the frame is complete; it waits out the whole inter-byte gap after the last byte. On a line where each transaction is only a few milliseconds, that idle gap dominates. Waits also end only on whole-millisecond boundaries, and Linux may wake the transaction thread late.

What is wanted: reads end as soon as a self-describing frame is whole, and sleeps can be finer than a millisecond. The existing time-out limits must still hold.

Today SerialLine::Read takes a buffer and an `expected` count. It stops at `expected` bytes, at the whole-read limit (n × per-byte + constant), or one inter-byte gap after the last byte. A caller reading an exception reply or the identification does not know the length in advance. It passes the largest possible length and then always pays the full gap. Sleep takes milliseconds, and the POSIX port rounds each poll() time-out up to whole milliseconds. So a wait of a few milliseconds after each firmware frame drifts late.

I'll add an optional function-pointer argument to Read, defaulted to null so existing callers keep working. The function looks at the first `count` bytes and returns the frame's full length, or 0 while the length is not yet known. The reader recomputes its target after each chunk. The target is never raised above `expected` and never dropped below what has already arrived. The deadline still comes from `expected` alone, so a frame claiming a huge count cannot extend the limits. A frame that stops short still ends on the gap, as before.

A plain function pointer fits better than a std::function, because the frame formats are fixed and the pointer stays cheap on the interface. Sleep changes to microseconds. That means every implementation and every caller of SerialLine needs a look. In the POSIX port I'll move to ppoll() with a nanosecond time-out. I'll also offer a way for the transaction thread to reduce its timer slack. The tests should pin down four things: an early end when the length byte arrives late, a short frame still waiting out the gap, an oversized count capped at `expected` with the surplus left for the next read, and a trickling frame still bounded by the whole-read limit.